Three things in the room editor need fixing. When I type a distance or elevation while a placed cabinet is chosen, the cabinet moves, but nothing says which one moved. When I make the room narrower, shallower or lower, cabinets and furnishings can end up through a wall or the ceiling, and nothing tells me. Switching the floor plan on and off also resets the distances I typed to 0, so the next furnishing lands somewhere else. I want the moved cabinet named, a warning that lists every item now outside the room, and typed distances kept.

Today `PlacementEditClick` moves a chosen placed cabinet and writes the room file, but it gives the caller nothing back, so the window cannot say anything. From the Furnish tab a distance only feeds the next placement. From the Position tab it moves the cabinet. Elevate moves it from any page. I want the call to return the name of the cabinet it moved, such as "Base.dat", and an empty string otherwise. Then the window can put a message in its status bar, probably something like "Moved the placed cabinet …". Entering the same distance again moves nothing, so it must return "" and must not write the file a second time. Without that, the status bar would claim a move that never happened.

`RoomSizeEditClick` stores the new width, depth or height, writes the room file and arms the refresh clock. It never checks what the new size does to items already placed. I want it to collect the items that now stand outside and show one warning: "These items now stand outside the room: " followed by the list joined with ", ", then ". Move them into the room, or make the room larger." It should go through the dialog's warning box when there is one, and fall back to `ReportError` when there is not. It shows nothing when everything still fits.

The check has to place each item the way the next build will. Stored X and Z would be stale, so that would be wrong. For a cabinet I recompute its position from its wall, its from-left and from-front flags and its two distances, using `WallPlacement` or `IslandPlacement` against the new `RoomSize`. Then `ReachesPastWalls` decides whether it sticks out. An island keeps its own turn; a wall item takes the turn its placement gives. Height is the tricky part. The stored Y is measured from the centre of the room as it was, so I keep the old height before overwriting it. The item's top above the floor is then Y plus half the old height plus half the item's height, and I compare that to the new height with a small tolerance. Cabinets are listed as "A" plus the number, a colon and the name. Furnishings are listed by kind, using their floor depth (a round table changes that), because the Range in the test shows up plainly as "Range".

The test is a table of successive size edits. Each one runs the armed rebuild before the next. The island is set at 96/78 from the front wall and a Range stands on the left wall at 130. Depth 96 names the island and the Range. Width 120 still names those two. Height 80 also names the wall cabinet, whose top hangs at 90. Going back up to 96 drops the wall cabinet from the list again. Width 216 still names those two, and depth 180 finally clears the list and shows no box. Every step answers Ok, and no errors should be reported.

Separately, `BuildFloorPlan` ends by setting the placement distances to 0 on both tabs. That is why toggling the plan loses what was typed. Drawing the plan places nothing, so it has no reason to touch `Placement`. I am removing that reset.

That flips two existing tests that asserted the zeros. The floor-plan test should now compare `DistanceA` and `PositionB` with a snapshot taken before drawing. `BuildsLeaveTheDistancesTheTabsShow` should expect 96 and 78 in the distances and in both sets of position fields after the plan is drawn. It no longer needs to retype 96 before the build.